In a two-node group that shares one SQL store, an MMS delivery or read report can arrive at a node other than the one that sent the message. That node does not know the id the MMSC gave the message. The report keeps the MMSC's id and is not sent back to the VASP that sent the message. The report should be looked up in the shared store instead. It should reach the sending VASP with the gateway's own id. If the message had no VASP, it should be written as MMS-IN files with the gateway's id. An id the store does not know should pass through unchanged. The scale-out tests need to prove this.

The scale-out fixture writes each node's RELAYCFG.INI from a fixed template. The main section holds WebPort, WebAuth, InitRetryDelay, Modem1 and SQLStoreConnection. The connection section holds Receive=Yes and ReceiveSingleConnection=Yes. A test has no way to add a line to the main section. Inbound MMS handling must be switched on with ReceiveMMS=Yes on both nodes, so the fixture needs a way to add lines to the main section.

I'll add a string member to the fixture, `main_extra_`, and splice it in right after the SQLStoreConnection line. It applies to both nodes, which is what I want. Its default is empty, so the existing receipts test gets exactly the ini it gets now. A test sets the member before calling StartNode. A per-node argument to StartNode would also work, but nothing needs the two nodes to differ, so that is more plumbing than the test needs.

The report handler now asks the shared store for the MMSC's Message-ID. That lookup returns the gateway id and the VASP. If the ids differ, the handler rewrites the Message-ID in the PDU. It then routes to the VASP when that VASP is usable on this node. The store rows would normally come from the MMS side of the sending node. Driving a real MMS send would be too heavy here, so the test writes the rows itself. It calls the store library directly (sqlStoreOpen, then sqlMMSMessageIdAdd), so the rows take the same form the real recorder writes. Hand-written SQL could drift from that form. The test then calls sqlSMSCMessageIdCloseAll, which probably closes its own connection to the store. This needs the sqlstore header. It also needs the text header, probably for HexEncode.

There are three cases to cover. MMSC-71 maps to gateway id N2-00000071 with VASP acme. MMSC-72 maps to N2-00000072 with no VASP. MMSC-73 is not in the store at all. The VASP route is resolved on the receiving node, so that node needs a VASPOUT/acme folder with a VASP.INI naming MM7. The reports are built from hex as short delivery-report PDUs that carry the Message-ID and a sender address. Each is wrapped in a binary SMS-IN file with the WAP push UDH. The files are published into the other node's SMS-IN, so the message arrives where the sending node's records do not live. The gateway ids start with an ASCII letter, so no quote byte goes in front of them. The rewritten PDU should therefore equal the same report template with only the id swapped. That makes it a precise check.

The test should wait up to 30 seconds for one .ini file in VASPQ and two .hdr files in MMS-IN, and print the node's output if they never appear. The VASP routing file must name the recipient as +4414/TYPE=VASP:acme, carry the sender address, and have MessageID=N2-00000071. The queued PDU must match the report rebuilt with N2-00000071. Across the MMS-IN headers, "Message-id: N2-00000072" and "Message-id: MMSC-73" must both appear, and "MMSC-72" must not appear anywhere. That last check shows the known id was replaced and not just copied alongside.

Outside this file, the handler change itself is in place. It still needs a check that the SQL store schema and the library's MMS id functions exist in the form the test calls. A database that is down is not covered here. The handler logs that case and routes the report as received, which I'd leave to a separate test if it is wanted.